The main menu leaves no trace in the log. When someone files a bug or sends a log after something went wrong in the menus, nobody can tell which page the player was on or which entry had focus when they pressed a key. The log should say when the menu switches to a new page, and when focus moves within a page it should name the entry: a button by its visible label, and otherwise by what kind of control it is. A record should appear once per change, not once per frame. This lets a log be followed alongside the keys the player pressed.

MainMenuScreen::Update currently arranges the page, updates the widget root, handles input when the screen isn't paused, and finishes any fading. The screen holds mPage and the root's focus, but nothing ever writes them out. No input handler changes the page or focus in a single place. Pages change through FocusPage, the escape handling, fades, and possibly the credits screen. Focus changes inside the widget tree. So I won't log at each cause. Once per frame, at the start of Update, I'll compare the current page and focus against the last values I logged and write a record only when they differ. That needs two new members: a logged page that starts at -1, so the first frame records the opening page, and a logged focus pointer. The header also needs a forward declaration of Widget.

When the page and the focus change together, I only log the page. A new page almost always brings new focus, and a second line would just be noise. I store both values either way so the next frame doesn't report the focus late. Because the check runs before HandleInput, a record shows up one frame after the key press that caused it. A comment should say this. Otherwise the log looks like it lags the input, and a repeated press of the same key will still show as a new press. Page names come from a table indexed by MenuPage. Its size is tied to kMenuPageCount, and its order has to match the enum, which I still need to check. For an entry name I look for a WButton whose first child is a WLabel and use that label's text. After that I check for slider and selector, and anything else falls back to a generic name. A null focus also gets the generic name.

Tests should check that the opening page is logged exactly once, that moving focus logs a single line naming the button, that changing page logs the page but not a separate focus line, and that idle frames log nothing.